The dBase conversion benchmark times each side only once, and it runs all of one side before the other: the engine's dBase-to-dBase conversion, then the data source's own copy, then the engine into PostgreSQL, then COPY. One sample per side, taken at a different moment from its counterpart, gives ratios that move from run to run with the machine's load and cache state. The engine and its reference should instead alternate over several pairs, with seconds and a ratio printed for each pair. A user should be able to run just the dBase comparison or just the PostgreSQL one. Peak memory should be reported too, and the cleanup should stay as it is.

Today the program is built on Google Benchmark. There are four BM_ functions, each registered with Iterations(1) and UseManualTime. Each one times its conversion, reports the time through SetIterationTime along with a rows_per_s counter, and stores its seconds in one of four globals. After RunSpecifiedBenchmarks, main prints rows per second for each pair and a single ratio. Every side is measured once, and the library runs the benchmarks in registration order. So the engine's dBase run always comes before the native one, and the engine's PostgreSQL run always comes before COPY, each on a single sample. Any drift in page cache or server state between the two runs ends up inside the ratio.

Raising the iteration count would not help. The library finishes every iteration of one benchmark before it starts the next, so the sides would never alternate. The untimed cleanup inside each loop would not need pausing, since UseManualTime counts only the seconds each reports: dropping the table, restoring the source, and for PostgreSQL reconnecting to drop the table. The other benchmarks I am moving in the same direction use the shared pairs helper, which alternates A and B for a count of pairs and prints seconds and ratios. I will use it here too, so every benchmark reads the same way.

Each BM_ function becomes a plain function that returns its seconds. I will keep the inner braced block so the bodies barely change. Only the timed span counts: start is taken just before CreateAndSave, the DbExecuteSql copy, or the COPY stream, and the drops and RestoreSource come after the measurement and before the return. The four globals, the Report function and the BENCHMARK registrations go away. CopyPostgres now opens and closes its connection on every call, outside the timed span. Its seconds move out of the block so that they can be returned after PQfinish. The row-count check stays, and on a short load it still goes through Check.

Because the functions now run repeatedly and in turn, each must leave the state as it found it. The engine's dBase copy drops its table and restores the source. The native side drops NATIVE before it returns. The PostgreSQL side drops the table by the DbName the engine picked, since dbName is cleared before each save. CopyPostgres already starts with DROP TABLE IF EXISTS bench_copy, so a leftover from an earlier pair does no harm.

main reads an optional first argument. With no argument it runs both comparisons; "dbase" or "pg" runs only that one. The pair count comes from pairs::Count with a default of 5, which the BENCH_PAIRS environment variable can override. The labels name the reference sides, "INSERT ... SELECT" and "COPY", and pairs::Run receives kRows, probably so it can print rates. The database drop and the g_setup reset stay after the runs, and peak memory is printed at the very end. The header comment needs rewording, and the build rule probably still links Google Benchmark, which needs checking.

To check it, I will run with BENCH_PAIRS set to 1 and to the default, and confirm that both headings print per-pair seconds and ratios. I will confirm that each argument runs only its comparison and that no table is left behind between pairs. Finally, I will confirm that the scratch database is dropped and the temporary folder removed, including after a failure.